A script cannot have SQLite make a new database file. Every SQLite connection opens its file only when the file already exists. That rule is deliberate, because a mistyped path must not quietly give an empty database. But a script that wants to keep its results in a database beside the project, such as the sample that keeps results, fails the first time it runs. Users need a way to ask for creation in the connection string itself, written as ForceCreateDatabase=True. Creation must happen only when they ask for it, and it must still respect the script's rules on where it may write.

Today SqliteDatabaseName takes the database text and the folder. It passes an empty name or ":memory:" through unchanged. Otherwise it resolves a relative path against Folder, turns the path into a file URL and appends "?mode=rw". That mode opens only an existing file, so there is no way to get creation. ReadConnectionString fills TDatabaseSettings from the items of the string. The interface comment says that items it does not know are refused, so a new key also has to be accepted there. That needs a look at wherever the allowed items are listed.

I want to parse the item "forcecreatedatabase" into a new ForceCreate field on the settings. The value is trimmed and compared with "true" ignoring case, and anything else means false, so the old strict behaviour stays the default. I will pass the whole TDatabaseSettings to SqliteDatabaseName, not add a third parameter, since its one caller already holds the settings. It then picks "?mode=rwc" or "?mode=rw". The empty and ":memory:" cases return before the flag matters. ODBC and the other drivers ignore the flag, because only the QSQLITE branch calls SqliteDatabaseName. Creation still has to pass the script's write rule. That lives in the file-write check the scripting side installs on the connection, not in this file. The sample script also changes to add the item to its connect string.

Tests should cover several cases. Without the item, a missing SQLite file still fails to open. With ForceCreateDatabase=True, in any case and with surrounding spaces, the file is created in the project folder when the path is relative. ":memory:" is unaffected by the flag. ForceCreateDatabase=false or any other value behaves like no flag.